A Modbus RTU transaction cannot be cancelled today. If a window closes while the transaction waits for a reply, the wait keeps going until the full timeout runs out. An event handled inside the wait can also start a second transaction on the same link while the first is still running. I want the UI to be able to abort a running transaction so that it ends right away with an answer error. A nested transaction on a busy link should be refused, and an abort made while the link is idle must not affect the next transaction.

Right now MBRTU_Transakce sends the request and then loops. On each pass it calls platform::pumpEvents, reads the serial port and sleeps in slices clamped to kMaxWaitMs. It leaves the loop only on timeout, on overrun, or when it judges that the frame is complete. Nothing the pump runs can stop the loop, and nothing stops a handler from calling MBRTU_Transakce again on the same TMBRTU, which would interleave writes and reads on one port. I plan to reuse the transfer-state helpers that the TFTP client's abort already relies on: a Busy flag held by a TransferScope for the length of the call, plus an AbortRequested flag set through requestAbort. MBRTU_Abort is simply requestAbort on MB.ID.Transfer. The transaction returns MBRTU_CHYBA_DOTAZU at once if the link is Busy. Right after each pump it checks AbortRequested, breaks out, and returns MBRTU_CHYBA_ODPOVEDI.

The edge cases to get right are these. An abort made while idle must not leak into the next transaction, and both flags must be cleared once the call returns. I expect the scope to handle both of those, but I still need to check it. A test should call MBRTU_Abort before anything runs. It then installs a pump that, on its third call, attempts a nested transaction and then aborts. The test expects result 2 after exactly 20 ms (pumps at 0, 10 and 20), a nested result of 1, a single port write, and both flags false. Finally it runs a normal transaction that succeeds.